When the builder writes an archive from a folder, the order of names where one name is the start of another (for example "x", "XY", "xyz", "xyz.p") is not guaranteed anywhere. The shorter name must come first, ignoring case. This must hold whether the archive is built from a template or with a computed lookup table. With a computed table, the order is by slot first and by name inside the slot. If the order is wrong, the game may fail to find entries, so this needs to be correct and held in place by a test.

The builder already sorts entries case-insensitively. storesFilesInCaseInsensitiveOrderContiguously checks this, but none of its names is a prefix of another. A comparison can get every other case right and still misplace "x" against "xyz". That happens if it pads names, compares fixed-width fields, or treats running out of characters as larger. I still need to check the builder's comparison itself and confirm that a name which ends first sorts before the longer names it begins, in both build paths.

There are two orderings to pin down. With a template present (ScopedProgramFile on TemplatePath(4) with Pattern(3602, 5)), order is by name alone. The simplest test compares the whole output with Write of an Archive listing "x", "XY", "xyz", "xyz.p" in that order. That also covers case mixing and a dot following a prefix. Without a template (TemplatePath(8) absent), the lookup table is computed. There the entries are grouped by slot and only then ordered by name. The tricky part is that '-' shares the slot of 'l', so "a-" and "a-b" fall in the "al" slot. Inside that slot they sort before "al" by name, while "ab", "abc" and "ABCD" form an earlier slot.

For the computed case, I read the entry names back through TLGPFile and expect exactly ab, abc, ABCD, a-, a-b, al, XY, xyz. I also assert that NamesTheGameMisses reports nothing, because the ordering matters only insofar as the game can still find every name. Empty file contents keep the focus on names. Both cases go in one test named for the rule: a name comes before the longer names it begins.